The search for the app bundle inside an unpacked download keeps one open directory handle for every folder level it is inside. A deeply nested archive can use up the process's descriptor limit partway down. Past that point, folders can no longer be opened and are quietly skipped, so a bundle that is really there may not be found, and other work in the process may lose descriptors too. The search should reach any depth that memory allows, visit entries in the same order as now, and hold no handles while it descends.

Right now `find_app` keeps a stack of `Level`s. Each one owns an open `DIR*` through a `unique_ptr` with `closedir`. Every time it steps into a subfolder it calls `open_level` and pushes a new stream, while every ancestor's stream stays open until that subtree is finished. The number of descriptors held therefore grows with nesting depth. When `opendir` fails, `open_level` returns `nullopt` and the folder is simply never searched. Nothing reports it, so the result silently depends on the descriptor limit and on whatever else the process has open.

I plan to have each level read its whole listing into a vector of names, minus "." and "..", and close the stream before the walk goes on. The level then records the folder, the names, and an index of the next name to visit. The walk loop keeps its shape. It takes the next name, returns at once for an `.app` name or a folder holding `TALVERN.app`, pushes a listed subfolder, and pops a level once its names run out. Traversal order stays depth-first in readdir order.

I prefer this to an explicit recursion limit or reopening streams and seeking with telldir. A depth cap would invent a policy, and seeking is fragile. The cost is holding every ancestor's names in memory, which is acceptable. The `remove_tree` helper elsewhere in the project also reads each folder whole before acting, so the two stay consistent. A readdir error ends a listing early, and the walk goes on with the names it has. An entry that vanishes after listing just fails `is_real_folder`, unless its name ends in `.app`, in which case it is returned without that check. A test should build nesting deeper than a lowered descriptor limit and check that the bundle at the bottom is still found.